The command-line updater's output only works well for a person watching an interactive terminal. During verification the progress bar sometimes jumps backwards, because workers report their counts out of order. When output goes to a log or a CI job, carriage-return redraws make a mess, and tools that want to follow progress have nothing they can parse reliably. Scripted runs also cannot ask for silence apart from errors and final results. We want steady progress, a plain line-by-line form for logs, a machine-readable one-event-per-line form with stage, counts, bytes and speed, and a quiet form.

Today the update session passes status text to the console as a plain line with two leading spaces, and progress goes to printProgress, which redraws a bar with a leading "\r". Verification runs on several workers, and each reports its own done count when it finishes. A report of 38 can therefore arrive after one of 46, and the console draws whatever it gets. The visible bar steps back, and every report is a redraw whether or not anything visibly changed. Nothing in the console knows which stage a report belongs to, so it cannot tell a real restart from a late report.

I'm giving the console a notion of stage. The patch code is to report stages such as Manifest and Verify, and the session is to forward them through a stage callback to beginStage. Within a stage the console keeps the highest count it has shown and drops anything lower. A 0 means a stage is starting again, so it resets and is drawn. I prefer filtering in the console over sorting reports at the workers. The console is the one place that knows what has been shown, and the workers should stay free of display concerns.

The same object takes a style rather than becoming separate classes, so callers such as runUpdates and the callbacks keep using the same ConsoleOutput. In the Lines style there is no "\r" at all. Status becomes "  text", and progress prints only when it crosses a new 5% step, so 0..200 yields exactly twenty lines from "  5%  10/200" to "  100%  200/200". During a download, printSpeedStatus is swallowed because the speed and time left ride on the progress lines. After a transfer of 1 MB/s with 7 seconds left, 1/3 reads "  33%  1/3  1.0 MB/s  7 s left". The Json style writes one object per event. Each object carries an "event" kind, the current stage name and the text, or done/total/bytes/speed. Transfer events add bytesTotal and reuse the last done/total, and progress before any transfer reports bytes and speed as 0. The Quiet style keeps only printResult and printError. That is why the "could not create" failure in runUpdates moves to printResult, so it still shows when quiet.

There are a few edge cases. A secondsLeft of -1 means unknown and must not print. Progress of 0 in Lines style prints nothing, because 0% is not a new step. printError must still return 1 in every style, and its "Error: " text must survive Quiet. The banner goes through printSegments, which in Json has to become a "message" event and not raw coloured text.

Elsewhere, the command's output choice has to call setStyle before the banner prints. The session needs to install and clear the detail callbacks for stage, speed status and transfer. The tests now include nlohmann/json, so the test target has to link it, which still needs a look in the build files.

The tests should pin down several things. The interactive sequence 46, 38, 47, 0 must write exactly three bars, with the 38 dropped. The Lines run must give an exact line count of 1+20+1+2 with no "\r" anywhere, and exact text for the first, last and download lines. Each Json line must parse as an object. Comparing parsed values and not raw strings keeps key order out of it. Quiet must write exactly the result line followed by "Error: broken".